A study fetch from the PACS can leave a worker thread stuck inside the network code when the program exits, because nothing outside the fetch can end its waits. The fetch also sets DCMTK's connection time-out itself on every call. That value is process-wide and may change while another job is connecting. Fetches should be cancellable from another thread at exit, the same way queries are meant to be. The time-out should be applied once for the whole program. Tearing down a failed association set-up should behave the same in every client.

Today CDcmMoveScu::getFile builds a CDcmNetGuard to bound the job by total time, DIMSE time-out and byte ceiling. It then calls dcmConnectionTimeout.set(m_acseTimeout) directly. That global belongs to the whole process, so one job's call can change the time-out under a job that is connecting at the same moment. The fix is to route it through DcmNetConfig::applyTimeout, which sets the connection and socket time-outs once. It also makes and drops a throwaway network there, because DCMTK fills its protocol state table on the first network, unguarded, and that should happen before any worker makes its own. Find gets the same treatment, so the move client should match it.

For cancellation I don't want to invent anything inside the move client itself. The guard already tracks the job's sockets, so I give the move client a setCancel taking a non-owned CDcmJobCancel pointer and pass it to guard.setCancel before start(). The guard then registers the connections there as well. CDcmThread::loadFromPacs hands over its m_cancel. The moveCallback keeps only its logging. I won't add a C-CANCEL there, since a fetch takes the whole study. The unused callbackData and request parameters just lose their names. The failSetup lambda repeats the destroy-association / destroy-params / drop-network logic that the store client also has. Both should call one shared dcmFreeAssociationSetup helper, which also has to clear m_net.

Tests should check that a fetch over the byte ceiling fails with DCM_ERR_STORE_FAILED and an error text mentioning bytes. They should also check that it leaves no files behind, not even an object that arrived earlier. The existing silent-PACS and back-to-back fetch cases should still pass.